When a batch plan leaves a device's ip empty, the address is counted on from --start. Two problems follow. First, if --start is itself invalid, every device with an empty ip is still numbered from it. Second, counting past the end of a block can hand a device something like x.y.(z+1).0, which is not a host address, and it passes the whole-plan check and gets sent. Those devices should be rejected before anything is sent, and the invalid --start should be reported only once.

Right now `read` checks `defaults.start` once and records a "--start: " error if it is bad. That is all it does with the result. Later, any line with an empty ip calls `VoskTool::nextAddress(defaults.start, lines->size())`, even when --start was just rejected. The only check on that result is whether it came back empty. An address that counts across a boundary, such as x.y.z.255 followed by x.y.(z+1).0, counts as a value. It is stored in `line.ip` and would reach the device. The whole-plan validation is supposed to catch exactly this before sending.

I'll keep a `startUsable` flag that is set from whether the --start check produced no message. When --start was given but is unusable, devices with an empty ip get no extra error, because the problem was already reported once at the top. That keeps the error list readable. When --start is usable and `nextAddress` gives an address, I run it through `checkValue` for `NetField::IpAddress`, which is the same rule a typed ip is held to. If the check fails, I record a fault that names --start and the address it produced, then clear `line.ip` so nothing half-valid stays in the line. The existing case where `nextAddress` returns empty keeps its own message. Tests should cover a --start near .255 with enough devices that one lands on .0 and gets the new fault. They should also cover an invalid --start with several empty-ip lines and check that exactly one --start error appears.